The stay screens each work out the patient's "Last, First Middle" name and the bare account number (the account box's Tag, not its display text) their own way. Some copies assume the boxes exist. All callers should share one consistent, missing-box-tolerant answer.

Today frmOutPatient keeps anonymous-namespace helpers that call box(...)->text() on the three txtPatientName boxes and box("txtAccount")->property("Tag") with no null check. StayScreen::cmdLOAInfo_Click rebuilds the same name inline from boxText and also dereferences the txtAccount box unchecked. The statement-source adapter's AccountNum does its own null-checked read. These are three copies of the same logic with different guarding, and a screen without txtAccount would crash in two of them. I'll put both on StayScreen. accountNumber is public because the adapter reaches it through m_screen. patientName can be protected because only the screen and its subclasses use it.

The account number reads the Tag property, never the display text. A missing box yields an empty string. The name goes through boxText, which is empty for an absent box. In frmOutPatient, cmdDiscount_Click, cmdPackage_Click and cmdRUVCompute_Click switch to the members. Tests should check that the Tag value is returned even when the text differs, that a screen lacking txtAccount gives an empty account number, and that the name comes out as "Last, First Middle".